In the simulated controller, container-changing commands (moving a container, unmirroring, generating a mirror, and creating volume sets or stripe sets as secondary containers) apply their effects even when the reply that reaches the host is not the success status. This happens when a fault rewrites the status or the transport fails. The host then believes the operation did not happen while the controller's containers have changed. For example, a refused second source move can leave a container moved anyway. A change should stand only if its reply leaves as success.

Today each of these commands (codes 21, 24, 26, 27, 171, 172) is registered through addCtHandler. That helper runs the handler against ControllerState and sends back whatever reply results. The handler mutates c.objects, c.containerSettings and c.configAge directly. A fault injected after the handler, such as rewriting the status to 2, or a transport failure, changes what the host sees but not the state. Take a multi-source secondary create where the second move is refused. The host gives up and returns an error, but the controller keeps whatever effects the faulted command applied, so the simulator disagrees with what a real host would observe.

I want a wrapper that snapshots objects, containerSettings and configAge before answerCt runs. It registers an onFinal callback on the call, which sees the reply as it actually leaves. If word 0 (transport status) is 0 and word 2 equals the command's expected success constant (kMoved, kUnmirrored, kMirrorMade, kVolumeSetMade, kStripeSetMade), it keeps the change. Otherwise it restores the snapshot. The codes do not all need different success constants (26 and 27 share kMirrorMade), but there is no single one, so the wrapper takes it as a parameter. Checking in onFinal rather than right after the handler is the point: faults act after the handler. volumeAdd (44) stays on addCtHandler. I should probably check separately whether it needs the same treatment. Copying the state per call costs something, but these commands are rare.

A test should fault the second "ct 21" of a two-source create. It should check that the call returns an error, that no 171 is sent, that container 1 still exists, and that its disk placement is still there.